The Statistics window's period is never remembered. Whatever period a user picks, the next start comes back with the default. The period should be saved with the other settings and restored on load, under the key "StatisticsMinutes". A stored value outside 1 to 60 minutes, or one that isn't a number, should leave the default in place. This matters because users who watch hourly or five-minute summaries should not have to set the period again every session.

Today Settings::Targets holds only the port, the windsock selections and the main window model. LoadSettings reads the block and strings into those, and SaveSettings writes Averaging, Units, Gust and the port. The live statistics model has a period, with PeriodMinutes and SetPeriodMinutes, but it is not in the targets. So nothing persists it, and each run starts at the default, which the cases here expect to be 10. The cause is that the targets simply don't include it.

I'll add a LiveStatistics reference to Targets and read a "StatisticsMinutes" integer on load. I accept it only when it lies within StatisticsSettings' min and max and differs from the current period, and only then call SetPeriodMinutes. I'll write the current period on save. I keep the read outside the ReadBlock check, so a store whose main block is rejected still yields its period. Out-of-range values (0, 61) and a non-numeric string must be ignored silently, not clamped, because clamping would turn a corrupted value into a surprising period. Skipping the set when the value is unchanged probably avoids needless recomputation in the model. Every place that builds Targets now has to pass a statistics model, probably the one the live displays hold. The settings tests need a member for it, and so does the test that builds a second Settings.

The test should pin down that 5 and 60 load exactly, so the upper bound is included. It should pin down that 0, 61 and "ten" leave 10, each with a fresh LiveStatistics so earlier cases can't leak. It should also check that after SetPeriodMinutes(15) and a save, the ini file holds 15 under StatisticsMinutes.